This file keeps its own private helper for double-quoting SQL identifiers, so the quoting rule can drift from what other SQL-building code does. Table and key-column names in the checked-write lookup should be quoted by the project's shared routine, so identifier quoting behaves the same everywhere.

Right now `found` builds "SELECT 1 FROM %1 WHERE %2=?" by passing `row.table` and `row.keyColumn` through a local `quotedName` in the anonymous namespace. That helper wraps the name in double quotes and doubles any embedded double quote. Keeping it here means a second copy of a rule that belongs with the database layer. If quoting is ever adjusted in one place and not the other, this lookup quietly builds different SQL from the rest. The project's `platform/db/SqlText.h` provides a shared `QuotedName`. I'll include that header, drop the local helper, and call `QuotedName` in its place. The key value still goes in as a bound parameter through `prepareNative`, so only identifier quoting moves.

Before swapping, I need to confirm that `QuotedName` returns a `QString` (or something `arg` accepts) and uses the same escaping as the helper it replaces. Otherwise the generated SQL changes. A test should pin down a table or column name containing a double quote, and check that the lookup still matches the stored row. Any other file-local copies of this helper probably deserve the same look.